The class page in the class window shows its own buttons, options and lesson rows, but it does not react to their clicks or option changes. It only exposes hooks such as the lesson-button handler for something else to call. I want the page itself to respond to every click and selection change on its own controls, and to ignore the window's other controls. Its outside needs should be replaceable: the settings store for the one-time hint, the short pause after a lesson button, and the device and user details of a consultation. That way the behaviour can be tested without the real client.

Today CMyClassUI is a container built from "Class_ClassUI.xml". It implements MyClassPageHost and LessonActionHost and takes its outside needs through Deps. It has public entry points like OnLessonButton(name, tag), HandleResult and OnLiveEnterTimer, but it is not a notifier of the paint manager. So a "click" or "selectchanged" on one of its controls reaches it only if some other code forwards it. Probably the class window does that forwarding, and I still need to check exactly what the window's notify does with these controls.

What is missing is ownership of the page's own notifications. I want the page to register with the class window's paint manager and receive every notification. It acts only on those whose sender is one of its own controls and leaves the rest alone. The header comment should state this lifetime contract: notifier from construction to destruction. The constructor calls AddNotifier(this) and the destructor calls RemoveNotifier(this), both guarded against a null manager. The comment already says the manager outlives the page, so the registration cannot dangle.

I don't want to put the branching straight into Notify as a long chain of name checks. Instead I split deciding from doing. page_notify.h supplies the decision side: a PageNotifyState snapshot, which NotifyState() builds from the page, and a PageNotifyAction that is decided from it. A free PerformPageNotifyAction carries the action out against the PageNotifyActions interface: first its logs, then its steps in order. CMyClassUI implements that interface. It covers showing and refreshing class lists, the audit views, the expired-class check, consultation, showing controls, colours, reminders, QR code, red package and the special-topic reminder. Its existing ShowClassExpiredInfo, OnLessonButton and OpenWithTicket serve as interface members too, so OnLessonButton becomes an override. With this split, both the decision and the execution can be tested with a fake PageNotifyActions, and no window is needed.

Several of those steps touch things the page could not swap out before, so Deps grows three optional fields. The first is `session`, the settings file of the one-time hint; null means the process's session manager. The second is `pause`; empty means the UI thread really sleeps. The third is `consultUser`; empty means adapter address, fresh UUID and signed-in user. The defaults must match current behaviour so production callers need not change. A forward declaration of CSessionManager is enough for the pointer, so I do not need to include its header.

There are a few edge cases. EnableSender needs to know which control sent the notification, so I keep m_notifySender. It is set only while a notification is being handled and is null otherwise, so a stray call outside Notify does nothing. IsMine must reject controls that belong to the window or to other pages, including a null sender. Otherwise a button elsewhere with a matching name would trigger page actions. The class window must stop handling the same controls in its own notify, or each click would act twice. That part lives in other files and needs a careful look. ToScreen has to convert page coordinates through the class window's HWND for the remind popup and the expired-class check.

Tests should pin down several things. PerformPageNotifyAction emits its logs before any step and runs the steps in the given order. Notify ignores notifications whose sender is not a page control and ignores message types other than click and selectchanged. EnableSender affects only the current sender. The injected session, pause and consultUser are the ones used when supplied. After destruction the paint manager no longer holds the page as a notifier.